The column grid header defines its own half-open row-range struct, `RowRange`. Other parts of pairprobe probably need the same `[first, last)` index pair, and each one ends up declaring its own copy. I want one shared range type in its own header, so that the grid and other components pass ranges around in the same form. Callers of `column` should keep getting the same first and last values.

Right now this header declares `RowRange`, which holds `first` and `last` as `std::size_t` and means rows `[first, last)`. `ColumnGrid::column(c)` builds one from `column_start_[c]` and `column_start_[c + 1]`. The private `order_group` takes one for the rows it sorts. The type is generic and not tied to the grid, so keeping it here forces any other user to include the grid header or write its own copy. I'll move it to a small shared `index_range.hpp` and call it `IndexRange`. The new name fits better, because not every range is a range of grid rows. I'll keep the same two `size_t` fields in the same order so brace initialization and field access still work. A typedef alias would keep the old name alive, but the point is to have one name, so I'll drop `RowRange` entirely.

Other code probably still names `RowRange`: the grid's source file where `order_group` is defined, and any callers of `column`. I'll search the whole project and rename every use. A test should check that `column(c)` still gives `first == column_start_[c]` and `last == column_start_[c+1]`, including empty columns where the two are equal.